The Blueprint fit library still goes through the old fit-quality layer. That layer has now been folded into the single groom-fitting module, which handles the fit, its repairs and its report. The Blueprint calls "Fit Groom To Static Mesh With Options" and "Report Groom Fit" should run on that module. Whether a measurement succeeded should come from the report itself, not from a separate return flag. The Blueprint report should also show how many points the penetration repair failed to move out of the mesh. Today users only see the points it did resolve.

Right now the Blueprint library includes the old fit-quality header. It converts its options into GroomFitQuality::FFitOptions. It calls GroomFitQuality::FitGroomFile and ReportGroomFile, which each return a bool. That bool is passed to ToBlueprintReport next to the report, and when it is false the function returns an all-zero FvelmoraFitReport. The fit options (snap misses, orient to surface, resolve penetration) and the report types now live in the GroomFitting namespace, declared in GroomFitting.h. So this file has to move to that header and namespace, or it stops compiling once the old one goes.

For the success signal, I'll rely on the report's own bMeasured field. I won't keep a separate boolean alongside the report. One source of truth means ToBlueprintReport can't be handed a flag that disagrees with the report, and both entry points shrink to "build the report, convert it". The rule stays the same: a report that was not measured comes back all zero, so no half-finished figures reach a graph. The thing to confirm is that GroomFitting sets bMeasured false on every failure path, including a failed read, a failed fit and a failed write. If it is only set at the end of a successful measure, that's fine. It's probably default-false, but I'll check.

FitGroomFile now takes a settings struct, FFitFileSettings. The Blueprint call is "with options" and returns a report, so I set bMeasure to true. Otherwise the fit would skip measuring, bMeasured would stay false, and the caller would always get zeros. ReportGroomFile keeps its shape apart from the dropped return value. I'm also adding PointsUnresolved to the copied fields next to PointsResolved. That needs a matching UPROPERTY on FvelmoraFitReport in the library header, which I still have to add. The option mapping in ToFitOptions only changes namespace; its field copies stay as they are.

For tests, the C++ tests already use GroomFitting::FitRecord and MeasureGroom. At this level I'd want two checks. First, a failed ReportGroomFile, for example with a bad path, should give an all-zero Blueprint report. Second, a successful fit with options should give a non-zero report whose hit, miss and penetration counts match the underlying FFitReport. That includes PointsUnresolved when penetration resolution is on and some points can't be moved out.